The cheque register tests are long and hard to read. The save-order test builds one cheque entry and changes it field by field, so each step depends on every step before it. Its last case, a bill date with no bill 5 registered, only checks that some refusal comes back, not which one. The bill-number test also spreads its refusals over separate checks. I want these tests shorter and easier to scan, with each save check stated on its own, and the no-such-bill case pinned to its exact message. The cheque behaviour itself should not change.

At present `SaveChecksRunInOrderAndOneChequePerBill` makes a single `ChequeEntry` with a blank cheque number, an impossible date "31/02/2013" and amount "abc". It then fixes one field at a time and expects the next refusal: cheque number, then cheque date format, then amount in figures, then the "MORE THAN 0 AND LESS THAN A THOUSAND CRORE" range check. After that it copies the entry into `noBill`, clears the bill date to get the "PRESS ENTER TO FIND ITS BILL DATE" message, and finally sets 2 April 2013, where no bill 5 exists. For that last case it only asserts that `refusal` is non-empty. A reader has to replay each mutation in their head to know what an entry holds at any assertion.

I will turn the sequence into a table of complete entries, each paired with the message it should draw. Every row states all five fields, so each case stands alone and shows plainly that the earlier checks pass. A short comment says this and notes that the last row has no bill 5 of its date. One loop over the pairs runs `refusal` and compares against the message. I keep plain string literals in the rows, which probably relies on `ChequeEntry`'s fields and `QString` taking `const char*` directly. If the build forbids that cast, the rows will need wrapping. The loop converts each expected message with `QString::fromLatin1`, which is fine because every message here is plain ASCII.

I could keep the step-by-step style and only tighten it, but then the order dependence stays. A table also makes it cheap to add a case later. The last row now expects the exact message "PLEASE ENTER THE BILL NUMBER AND PRESS ENTER TO FIND ITS BILL DATE" for a date that has no matching bill, so the same refusal covers both an empty date and one that does not match. That is the stronger claim the test should pin down. If the code actually gives a different message there, this row is where it will show.

The rest of the test goes on to save a cheque and check one cheque per bill, using `e`. I keep that by naming a `good` entry, with bill 5, `kRegister`, cheque "CHQ-501", date "05/04/13" and amount "22300", and copying it into `e`. That is the same state `e` reached after the old mutations, so the `ASSERT_EQ(refusal(e), QString())` and `addCheque` that follow still see identical input.

In `BillNumbersAreWholeNumbersOfRealBills` I fold the two "no such bill" refusals into one check. The overflow "3000000000" from `billNumber` and an unregistered bill 9 from `registeredBillDate` are joined with `||` inside one `EXPECT_FALSE`. The comment about the hostile-input table moves to the top and names the overflowing value. The cost is that a failure no longer says which half failed. I accept that for the shorter form, since both are simple lookups. The " 5 " parse, the bill 5 date and the opening-row check on number 0 stay as they are.

This follows the same tidying going on in the neighbouring bill tests, which gather repeated dialog checks into shared helpers. Nothing outside this test file needs to change for these two tests. The key things to confirm are that every table row still reaches the intended check and that `good` passes cleanly.